A few things go wrong in the main window. On first run, or when the remembered folder no longer exists, the folder dialog can open in the working directory, which is the wrong place to start a pass. It should open in the user's Pictures folder, or in the home folder if there is none. Typing a whole new date over the selected date field does not give the date typed: digits and separators land in the wrong sections. Pictures dated in 1700, across September 1752, or late in 9999 must show their real date and shift to exactly the date entered. Pressing Return in the new-date field should ask the same question as the Shift button, and nothing should be written before it is answered.

The new-date field is a QDateTimeEdit with a fixed four-digit-year pattern, and MainWindow already watches its key presses. Today the event filter only looks at the key code, so that Return or Enter acts as Shift once the field has taken the value in. It does nothing about how typed text meets the field. When the whole text is selected and a digit arrives, QDateTimeEdit puts it into whichever section it thinks is current, not necessarily the year. Also, a section that is full moves on by itself, so the separator the user types next moves on a second time and skips a section. That is why a date typed in full, such as "1700-03-02 12:00:05", does not come out as typed.

I want the filter to handle both cases. If a digit arrives while the inner QLineEdit has all of its text selected, I select the section at position 0 so the typing starts in the year and overwrites it. If a single "-", ":" or space arrives and the character just before the cursor is already that separator, I swallow the key. I prefer this to changing the display format or re-parsing the text myself because it keeps the field's own validation and the per-section typing users expect. Return keeps its current behaviour of confirming as Shift only while the button is visible and enabled, and I keep the comment on it accurate. While I am in this file, fitToContents should count a widget's size hint when its size policy forbids shrinking, because the grid does the same and the date fields would otherwise be measured too small. I also drop the unused wallClockNow helper.

Where the first folder dialog opens is decided elsewhere in MainWindow, in code I still need to check. The wanted rule is to use the remembered folderName if it is still a directory, otherwise the writable PicturesLocation if that is a directory, otherwise QDir::homePath(). The dialog should never fall back to the current directory by default.

For tests, the dialog case is data-driven: one row with no setting and one row with folderName pointing at a path that does not exist. The test captures the QFileDialog through whenModal, reads directory().absolutePath(), rejects the dialog, and compares against Pictures-or-home computed the same way. It also asserts the result is not the working directory, unless that happens to be the expected folder anyway.

The far-dates test uses two pictures in each row. It checks that the current-date field holds the oldest date, both as a value and as text with the dashes of the display pattern. It then types the new date with keyClicks after selectAll, so it goes through the new key handling. The confirm question must list the oldest and newest date, and both files must be read back. The oldest must equal the typed date, and the newest must move by the same offset: a day plus five seconds in 1700, one day across the 1752 gap, and just under a day in 9999. Qt's proleptic Gregorian calendar should make the 1752 row a plain day with no gap, and the 9999 row checks there is no overflow at the last year the text can hold. I give the pass a generous timeout.

Finally, Return in the new-date field gets its own test. It sets a date, answers No, and presses Return. The question must appear and end with "Do you want to proceed?", the phase must stay Dating, and the file bytes must be unchanged.